Parameter parsing in `param_from_json` spells out every fallible read by hand: call the helper, test the result, re-wrap the error, dereference. This is noisy and drifts from the error-propagation style used elsewhere. It should be made shorter and consistent, with no change in behaviour or error messages.

Right now `param_from_json` reads "name" and "kind" through `text_member`. Each read is followed by a check that returns `std::unexpected(x.error())` on failure, and later uses of the value go through a `*`. That is two lines per field where one would do. Other parsing code in the project is moving to `VESK_TRY`, which yields the value or returns the error early, so this function should follow. `VESK_TRY_CONTEXT` isn't needed because neither read adds context today. The errors pass through unchanged, and adding context here would change the messages.

Once the macro returns the value itself, `p.name` takes `name` directly. `kind_from_word` and the "unknown parameter kind" message use `word` without the dereference. `kind` is still an optional-like result with its own custom failure, so I leave that check as it is. The "required" handling is untouched. Tests should confirm that a missing or non-text name or kind still returns the same error, and that an unknown kind still quotes the word.